Every execution of a prepared statement rebuilds its column names, types and case-folded name index from scratch, although they never change between runs. On repeated queries this is wasted work and memory for each result. Every default-made empty recordset also allocates its own storage, and so does each builder after it finishes. Later results of one statement should reuse the column description built the first time. Empty recordsets should cost nothing. Names, types and name lookup must behave as they do now, including that the first of duplicate names wins.

Today each Recordset::Data carries its own names list, types vector and the folded-name index. Builder::addColumn fills all three for every column of every result. So a statement run a thousand times folds and hashes the same names a thousand times and keeps a thousand identical copies. Recordset() also makes a fresh Data each time, and Builder::finish moves its Data out and at once allocates another one that usually just gets thrown away.

I want to split the header out of Data into a Columns struct with names, types and index, held as a shared_ptr to const. Then a backend can take the table from the builder of the first result through a columns() accessor and give it to the next builder through setColumns. Whether and where each backend caches it per prepared statement still needs a look. I share it behind const rather than copying the vectors into each Data, because the point is to build the table once. Once a finished Recordset points at the table, nothing may change it.

The builder still needs to edit the table while it adds columns, and setColumnType may have to fix a type after adopting a cached table. So I make edits copy-on-write through a private ownColumns(). If the table is shared, or is the common empty table, it is copied first. A copy made there comes from make_shared of a non-const Columns and is held only by this builder, which is why casting away const before writing to it is sound. setColumnType only copies when the type really differs. That way a cached table whose types already agree stays shared, which is the common case. setColumns also sets the column count from the size of names, so that columnCount and fieldCount stay consistent with the adopted table.

For empty results, a static noColumns() table serves as the starting header of every builder. Recordset() points at one static empty Data whose header is that table. A default recordset only reads, with zero rows and zero columns, so sharing it is fine. finish() no longer allocates a replacement Data, which makes a builder good for exactly one result. I need to check that no backend touches a builder after finish, since its data pointer is then empty.

All reads in Recordset switch to the header: fieldNames, fieldName, the exact-then-folded lookup in fieldIndex, and the types used by value and valueAt. The behaviour of those reads stays as it is. The error text for a bad ordinal, the exact match before folding, and the rule that the first of equal folded names wins in addColumn all carry over unchanged.

A test should pin down that a builder given another result's table yields the same names, types and case-insensitive fieldIndex. Changing a column type on that second builder must leave the first result's types untouched. Adding a column after columns() was handed out must not change the table that was handed out. Duplicate names should still resolve to the first one. Default-made recordsets should report zero fields, zero records and eof, and a builder that adds no columns should finish with an empty header.